The main window class has grown too large. Besides the booking panel, menus, buttons and timer, it owns the whole booking calendar: the grid, the "View Calendar From" date strip with Today and week/month stepping, the day-note cache, the cell painting and colours, and the Today flash. None of the calendar can be built, drawn or tested without the entire main window. I want the calendar to be a self-contained component the window hosts and talks to, while users see exactly the same behaviour, including tab order, double-click actions and the status-colour key.

Right now frmMain holds everything about the calendar. It owns the grid (gdCal), the date strip widgets (lblViewCalendarFrom, dpFrom, cmdToday and the four step buttons), the day-note cache m_events with getEvents and eventAt, the painting helpers headerCellColour, paintBookingCell and statusColour, the colour and cell-text caches, m_drawnFrom, and navigation in the form of setFromDate, moveFrom, cmdToday_Click, dpFrom_Change and highlightToday with its flashPauseMs. It also owns the translation of grid coordinates through nightOfColumn and roomOfRow. The booking panel reads straight into the grid through selectionBounds and showBookingSummary(row, col). Because all of this sits in one class, exercising the drawing needs a whole main window.

I will move all of it into a CalendarView class. It is constructed with the AppContext (frmMain itself) and the central widget, and reaches the database through m_context rather than through frmMain's members. The window keeps a single m_calendarView pointer and exposes it through calendarView(). I keep drawCalendar on frmMain because it is the AppContext override that dialogs call after changing bookings. It becomes a thin forward. The view's own drawCalendar checks only hasDB, so the m_closing guard has to stay on the frmMain side. The booking search's Move and any other external caller of setFromDate or refreshCalendar probably need to go through calendarView() now, and I still need to look for those callers.

The alternative would be to keep the grid in frmMain and pull only the painting into a helper. That would still leave the navigation state and the event cache tangled with the panel. The cleaner cut is behavioural: the view emits signals and the window decides what to do with them. connectGrid becomes connectCalendar. selectionChanged drives gdCal_SelChange. firstNightChanged feeds setInDate. dayNoteAsked and bookingAsked go to the MainWindowSeams entries only when those entries are present, and after a booking view the summary is refreshed. statusColoursAsked replaces the raw key-code check frmMain used to do. Keeping the seam lookups in frmMain means the view never needs to know which optional parts are linked in.

Some details have to survive the move. showBookingSummary loses its row and column parameters and reads the calendar's top-left selected cell, so the panel no longer needs selectionBounds. The leaving-day text used a names locale that lived in the drawing file, so frmMain gets its own leavingText helper that builds the day and month names in the current language. Tab order used to run from the grid over the picture buttons to the date strip. Since the strip now belongs to the view, I will have the view place its strip after cmdSwapRoom once the toolbar exists. buildDateStrip becomes buildToolbar because only the picture buttons and the user name remain there. reloadSetup set dpFrom quietly to a week before today, and that setting has to move with the strip wherever reloadSetup ends up.

The header loses its QColor, QDate, QHash and QSet includes and its forward declarations of CalendarGrid and EventData, which now belong to the view. The implementation files swap CalendarGrid and EventData includes for the view's header where they no longer touch the grid directly. Shared constants such as the outer window extras move to a window-metrics header both sides can include.

Tests should build the view against a stub context and check several things: that it draws from a given first night, that stepping and Today move that night and emit firstNightChanged, that double-clicking a header line asks for that night's day note and a booked cell asks for its booking, and that the status-colour key fires statusColoursAsked. On the window side, they should check that a booking double-click with no viewBooking seam does nothing, and that the tab chain still reaches the date strip after cmdSwapRoom.